The continuous-delete list dialog does not keep Shift-JIS text exactly. Its edit field works in Unicode, so a string that does not survive the round trip comes back with different bytes when it is added to the list. Clicking a list entry also copies its displayed text instead of its stored bytes. The find and replace dialogs now preserve bytes exactly, and this dialog should do the same. Its list rows are also forced to a fixed height that may clip the font. Its load and save file dialogs should open over the list dialog itself.

Each list item in TForm31 already stores its exact bytes under kBytesRole, and the comment there says the text only displays them. The edit field does not follow that rule. The constructor fills Edit1 with setText from request.edit. Button1Click adds toSjis(Edit1->text()). ListBox1Click copies item(row)->text() back into Edit1. So a byte sequence with no clean Unicode mapping is converted to text and back, and the result may differ from the bytes the user loaded. Selecting an entry and adding it again can quietly change it.

The find dialog, the replace dialog and TForm25 are moving to shared helpers: makeSjisEdit, setSjisText and sjisText for line edits, plus combo-box equivalents. Those helpers probably keep the exact bytes alongside what the field displays. I want this dialog to use the same helpers rather than write its own conversion, so every dialog behaves the same way. Edit1 is marked with makeSjisEdit when it is built. The constructor calls setSjisText. Button1Click adds sjisText(Edit1) directly. ListBox1Click reads the item's kBytesRole data instead of its text. Patching toSjis and fromSjis locally would not help, because the loss comes from passing through QString at all. For setSjisText(Edit1, request.edit) to compile, request.edit probably has to become a QByteArray in ListDialogRequest. I still need to check that struct and every place that fills it.

The fixed row height is a separate issue. addItem gives each item a size hint of kItemHeight, which is 12. That matches kFontPixels, but it leaves no room for the line spacing of the substituted PGothic font, so glyphs can be clipped. I will drop the size hint and the constant and let rows take the list's font height, with a short comment saying so. The QSignalBlocker and the bytes role stay as they are.

The load and save dialogs are built by listFileRequest, which currently has no owner. The list dialog stays on top of the main window, so a file dialog opened over the main window could end up behind it. I will give listFileRequest a widget to open over and set request.over from it. BitBtn4Click and BitBtn5Click both pass this. BitBtn5Click still sets confirmOverwrite to false, so that behaviour is unchanged.

Some edge cases matter here. An empty Edit1 still adds an empty item, as it does today. Bytes that are not valid Shift-JIS must survive a full cycle: load a file, click the item, add it again, save, and get identical bytes back. Clearing Edit1 after adding should also clear whatever bytes it held, so the next typed text does not reuse them. The helpers probably handle that, but I should confirm it. A test should check three things. First, an item made from arbitrary bytes puts those same bytes into Edit1 when clicked, and adding it gives a byte-identical entry. Second, the initial request.edit bytes appear unchanged in the field. Third, the file-dialog request passed to Prompts carries the list dialog as its over widget.